Some test cases and bench code are wrapped across several lines even when they fit within a wider column limit. The table rows in the ID3v2 prefix test break up for no reason, which makes the case tables harder to scan. They should be laid out to match the project's wider line length, with no change in behaviour.

The case table in the Id3v2Prefix test holds one case per row: a name, the input bytes and the expected prefix length. Two of those rows, "tag of the writer" and "two tags in a row", spill their expected value onto a second line. Every other row fits on one line. This looks like the output of a formatter set to a narrower column limit. The same thing probably shows up in the media player test and the play bench, where calls and initializer lists wrap early. I mean to join these back onto single lines at the wider limit. The media player test and the bench should be formatted the same way, so the codebase stays consistent.

This is whitespace only. The inputs stay the same, and so do the expected values, the Mp3Writer().id3v2(5000).bytes().size() expression and the literal 45. No new test is needed. The existing cases should still pass unchanged, and re-running the formatter should leave these files as they are.